The reliability tests that launch the payroll program as a separate process each reach into a different mix of support headers: an engine fixture, a shell wrapper with string quoting, a temp-path header, a seed builder. Each also carries its own copies of small chores like deleting a database together with its side files. Launch settings such as extra environment, working folder and timeout are passed as loose trailing arguments that read differently at every call. I want one consistent way for these tests to get scratch paths and run the program, so they stay readable and changes to the launcher land in one place.

In the closing-line test, the fixture gets its scratch folder from ScratchPath, which comes from the engine fixture header. It calls RunHost with only an argument list in four places: the demo in SetUp, the schema step in Copy, and the single run in each of the two tests. The other reliability tests do the same things in different forms. The hostile-options test passes environment, timeout and working folder as positional arguments, and crash safety passes environment that way. The bonus-faults test builds a quoted shell command. Crash safety keeps its own RemoveDatabase. The launcher is being reshaped so that a run's settings travel as one options value. Scratch-path and database-file helpers move to a single scratch database header.

For this file the move is mostly mechanical. I include the scratch database header instead of the engine fixture, take the folder from TempPath, and give every RunHost call an explicit hooked options value. I mark the runs explicitly rather than rely on a default because the bonus test now calls RunHost with a bare argument list. So plain and hooked launches probably differ, and these tests should keep running the program the way they did before. None of the closing-line calls set extra environment, a folder or a timeout, so the empty form is enough here. In hostile options and crash safety, the statement-log and kill-at-statement variables, the folder and the sixty-second timeout go into the same value.

PAYROLL_SKIP_ON_POSTGRES is still used in SetUp, so I need to confirm the new header still provides it once the engine fixture include is gone. The expectations themselves should not move. Committed roads still exit 0 and end their output with the committed-with-counts line. Rolled-back roads still exit 1 and end standard error with "rolled back". If either changes after the switch, the launcher is not passing what it used to.